The status bar's page panels shrink their font until a full line of the tallest font family fits their fixed height. The CJK face's line spacing adds empty room above and below the glyphs, so Chinese page texts end up tiny and hard to read. The text should stay as large as the panel allows, with its glyphs still fitting inside.

Today StatusFont starts from the window's font in pixels. It steps pixelSize down by one while it is above 6 and LineHeight exceeds the available height. LineHeight takes the largest QFontMetrics::height() over every family in font.families(), because the Chinese page text falls back to the CJK face. The trouble is that height() counts the face's full ascent plus descent, including room that holds no ink. The CJK face has generous room, so the loop shrinks the font much further than the glyphs require. That empty space can be cut by the panel without harm.

I plan to measure ink instead. For each family I take tightBoundingRect of a fixed sample mixing Chinese page wording, brackets, digits and Latin text ("第[0]页，共[9]页 Page"), and I use the largest height. The brackets probably set the highest and lowest reach. I use a fixed sample and not the label's current text, because the font is chosen before the text is known and has to suit every page. The floor of 6 stays as it is.

The test should check that each label's contentsRect height holds the tight bounds of its actual non-empty text in every family. It should also check that the resulting pixel size stays at 9 or more, so the text is still legible.